Players want to play puzzles they made themselves, dropped into their user folder, as a pack on the packs screen. Today the game only knows about the shipped packs. Every screen that asks the game for a pack's description by id needs to get an answer for this own-puzzles pack as well. Otherwise the levels screen and starting a level cannot work for it.

Right now gGame::packDescription only looks the id up in packDescriptions_ through FindPackDescription. That list holds just the shipped packs. The own-puzzles pack uses the reserved id kOwnPuzzlesPackId and has no entry there, so the lookup probably returns null. The levels page refresh calls packDescription(packKey), and startLevel checks that the pack exists before it loads a level. Both would fail for own puzzles. I will special-case the id and return the description that OwnPuzzlePack::instance() builds. I pass it packDescriptions_, probably so it can borrow defaults from the shipped packs.

I could have pushed a synthetic entry into packDescriptions_. But the own pack's contents change each time the folder is reopened, so keeping a singleton that rebuilds its description is simpler than changing the shipped list. The returned pointer points into that singleton, so it stays valid only as long as the singleton's description does. That lifetime still needs a look. A test should check that packDescription(kOwnPuzzlesPackId) is non-null after the folder is opened, and that shipped ids still resolve as before.